Measuring the one-line SQL length of arrays, structs and function calls currently renders each node's full token list and then builds a joined string just to take its size. That wastes work and memory on deep or wide statements. Length measurement should count bytes directly and still give the same lengths.

Right now the vector overload of GetSqlLength does all the work. For each non-null node without a cached length, it builds a measure context, runs GenerateSql into it, and then takes measure.String(false).size(). So every measured node leaves behind a vector of tokens and a concatenated string that are thrown away at once. The template overload makes things worse, because it first copies the unique_ptrs into a temporary vector of raw pointers. I want the measure context to stop keeping tokens. It should only add to a running length, with newline and whitespace counting as one character each, the way String(false) collapses them, and everything else counting its byte size.

A per-node helper, GetNodeSqlLength, lets both overloads share the null check, the cache lookup and the SetMeasuredLength step. With that helper, the template no longer needs its copy. A test should build the same token sequences both in a normal context and in a measure context, for example empty input, blanks, indented line breaks and multibyte strings. It should check three things: the count matches String(false).size(), Nodes() stays empty in the measure context, and the normal context reports zero.